The serial device, like several other platform classes, closes its file descriptors by hand in the destructor and on every failure path during opening. This is easy to get wrong, and a missed close leaks a descriptor. Each descriptor should be closed automatically when its owner goes away, with no behaviour change.

Today CSerialDevice holds three raw ints: m_fd for the port, m_wakeFd for Interrupt() and m_cancelFd for Cancel(). The destructor sends TIOCNXCL, closes m_fd, and closes the other two only if they are not negative. Open() needs a closeAndFail lambda so that each early return after ::open also closes the port. Every new check there needs the same care. I want the descriptors held by a move-only owning wrapper, as in the shared memory, file lock and messenger classes. The members stay const, so nothing can reassign them. The constructor still takes the port as an int, so Open() builds the wrapper, runs its checks, and hands over the port with Release(). Failure paths can then call plain fail().

The destructor body keeps the TIOCNXCL call. Members are destroyed after the body runs, so the ioctl still sees a live descriptor. The EMFILE check after construction becomes a validity test on the wrapper. Every system call that now takes m_fd, m_wakeFd or m_cancelFd needs .Get(). Tests should check that a failed Open() leaves no descriptor behind, whether the path is missing, is not a terminal, or is already locked. They should also check that destroying a device closes all three descriptors and that the port can be reopened afterwards.